The engine object still carries a lot of the main window's panel state and display work. It owns the turning modes and the busy lock, it announces changes to the modes itself, and it computes the drag bar label and the overlay display. This makes the engine hard to test and keeps window concerns inside the turning core. The engine should only turn the motor. The modes, the busy lock and the window's display texts should live with the window-side panels and presenter. What the user sees should stay the same.

Today the wiring connects MainWindow::renderModes to Engine::modesChanged and showBusyLock to engine_.busyLock(). Those exist because Engine owns modes_ and busyLock_ and emits modesChanged after StopTurningAndFollowing resets the modes, and when panels call ModesChanged(). The slider label and overlay displays also run through the engine. The presenter holds an engine_ reference largely to get at them. That reference is the coupling I want to break.

My plan is for the engine to take TurningModes and BusyLock by reference. Their owner is a window-modes panel reachable through station_.modes(), so the mode-change signal and the busy lock's changed signal come from there. The engine's stop no longer emits modesChanged; the owner reports the change at stopped(). I considered keeping forwarding accessors on Engine so the existing connects would keep working. That would leave two owners in effect, so I rewire to the new owner instead. The drag bar label becomes a presenter slot, MainPresenter::ShowSliderLabel, fed by a new MainWindow::sliderThumbMoved signal. The overlay display is driven by OverlayPanel::displayChanged into MainPresenter::ShowOverlay. PcSpeed now comes from a speed panel that the presenter takes in its constructor.

The edge case is a stop during a turn. The modes must still be reported as changed once the engine has reset them. If nothing listens at stopped(), the mode buttons go stale, and I still need to check that the owner does this. Tests should pin the presenter emitting sliderLabelShown from ShowSliderLabel with the colour. They should also cover pcSpeedShown after the speed panel calibrates, and renderModes firing after a stop.